The help viewer always speaks English. When a player picks French or German, the main window, menus and messages switch, but the help window's own texts stay in English. These include the "Help page not found" notice, the "View Tileset" heading and its captions, the "no tileset selected" hint, and the "Back to the contents" link. They go through Qt's translation system, which this program does not feed. These texts should follow the player's chosen language like everything else, with the file names and tileset caption still filled into them.

Today `HelpViewer` builds its fixed texts with Qt's `tr()`, in `Open` when a page is missing and in `OpenTileset` for the heading, the tileset captions, the no-tileset hint and the back link. The program's languages come from its own language files, reached through the main form's `Tr`, and no Qt translator is loaded for these strings. So `tr()` simply returns the English source, and the help window stays English whatever the player chose.

I want the dialog to ask the program's own translation for these texts. I could hand it the `TMainForm` or a `LanguageFile`. That would tie a small stand-alone dialog to the shell, and it would bypass whatever fallback the main form's `Tr` applies. Instead I give the constructor a translation callable and keep it in `translate_`. A private `Tr` member in the viewer uses that callable, and probably returns the text unchanged when no callable is given, so a viewer built without one still shows English. Both static entry points, `ShowPage` and `ShowTileset`, take the callable and pass it on with `std::move`. The main form's `CallHelp` passes a lambda that forwards to its own `Tr`.

Placeholders need care. The messages with `%1` and `%2` must be translated first and filled with `arg` afterwards. The key looked up is then the template as the language files hold it, and the page name, the help folder and the tileset caption, already HTML-escaped, are inserted into the translated text. The order stays as it is and only the translating call changes. The `problem` text is passed in already made and is only escaped, not translated again, and that stays so. I still need to check that English.txt and the translated files actually contain these message templates word for word, including the HTML markup. Otherwise the lookup will miss and fall back to English.

Other callers of `ShowPage` and `ShowTileset` need a look, because the signatures grow a parameter. I also need to decide in the header whether the parameter gets a default. The window title "Tovani Help" is still set as a plain string in the constructor. Whether the language pass reaches it through the form's object name is worth confirming rather than assuming.

A test should open the viewer with a translation callable for a missing page and for the tileset view without faces. It should assert that the browser's HTML holds the translated heading and link, and that the page name and folder appear filled into the translated template. A second check, with no callable or an identity one, should keep the English text.